The renderer's AVX2 paths only build properly with GCC. Clang does not honour the pragmas that mark the wide bilinear code and the 8-pixel row blenders as AVX2 code, so a clang build on x86-64 either fails on the AVX2 intrinsics or does not get those paths compiled for AVX2. The row sources also hand 256-bit pixel vectors back by value from code that is not itself built for AVX2, which clang rejects or warns about as an ABI change. Both compilers should build the same AVX2 paths, give identical pixels, and keep the runtime check for AVX2.

Today the AVX2 code sits in two stretches, the BlendLanes4 through WideBilinear block and the rows8 namespace that includes render_rows.h with ROW_PIXELS set to 8. Each stretch is wrapped in the GCC pragmas push_options, target("avx2") and pop_options. GCC applies that target to every function in between. Clang does not: it takes a target only as an attribute on each function. So under clang the intrinsics in BlendLanes4 and the row blenders are used in functions without AVX2 enabled. The choice at runtime through g_avx2 still looks right, but the code behind it is not built the way it is meant to be.

The fix is a pair of macros, AVX2_BEGIN and AVX2_END, that expand to the right pragmas for each compiler. For clang this is "clang attribute push" with target("avx2") applied to every function, and "clang attribute pop" to end it. For GCC it is the same push_options and target pair as now, written with _Pragma so it can go in a macro. I considered marking each function with the attribute by hand. But the row code comes from an included header and is full of templates and probably lambdas, so tagging every one is fragile and easy to miss. The clang attribute pragma with apply_to = function covers lambdas and template instantiations in the stretch too, which is exactly the reach GCC's pragma has. A short comment should say this so nobody "simplifies" it back.

The second problem is in the row sources. Forward, Backward and Colour are defined outside any AVX2 stretch, yet Load<N> returns RowVector<N>::Pixels by value. For N equal to 8 that is a 256-bit vector. It comes back from a function without AVX2 into a caller with it, and the calling convention for that differs. The file already silences GCC's -Wpsabi for this, and clang is stricter about it. These structs are shared with the 4-pixel path, so moving them into the AVX2 stretch is not an option. Duplicating them per width would also be wasteful. Instead Load writes through a pointer to Pixels, so no wide vector crosses a function boundary by value between a non-AVX2 function and an AVX2 one. Only the AVX2 code returns such vectors by value, as the new comment on the row sources says. ROW_INLINE probably forces inlining anyway, so this should cost nothing.

In Backward the load now goes into a local q, and the reversing shuffle and the force OR are written straight to *p. The 4-lane and 8-lane shuffle orders stay as they are. Forward still does the memcpy and then ORs force in place. Colour writes the splatted colour, still built as c minus a zero vector.

Every caller of Load has to change to match. The blending loop in BlendRowMode now declares Pixels p and calls src.template Load<N>(i, &p) before the idle test. I still need to check for any other caller of Load, in that header or elsewhere, and move it to the pointer form. WideBilinear's closing pragma and the rows8 stretch both switch to AVX2_END. g_avx2 keeps using __builtin_cpu_supports, and that works on both compilers.

For tests, the key check is that the 8-pixel rows give the same bits as the 4-pixel rows, under both GCC and clang. That should cover Forward, Backward with its reversal and odd tail lengths, and Colour, for each blend mode including the copy and idle shortcuts. The wide bilinear path should match the SSE pairs path. A clang build of x86-64 should finish without target or psabi complaints, and forcing the narrow rows through g_wideRows or no AVX2 must still work.